When the application quits, the quit request reaches the application after a fixed 50 ms delay, whether or not the task pool's running job has wound down. The request should come only once that task has ended on its stop request. Then the shut-down does not race a task that is still cleaning up.

Right now quit() calls askAllJobsToStop, which drops every pool's queued jobs and asks the running ones to stop. It then uses juce::Timer::callAfterDelay with quitRequestDelayMs to call systemRequestedQuit on the running application. Nothing ties that timer to the task pool, so the application can be asked to quit while a task is still running. I want the request ordered behind the task pool's current job. The simplest way is a small job queued on taskPool right after the queue is cleared. It sits behind only the task that is winding down. When it runs, it posts the same delayed systemRequestedQuit back to the message thread and finishes. That way I don't have to poll or wait on the message thread.

The header needs a forward declaration of QuitJob, and the quit() comment needs rewording. Only the task pool is awaited this way; the shut-down still waits for the other pools' running jobs in stopAll. The queue can refill meanwhile, and systemRequestedQuit still covers that by asking again. In the test, the task pool may now hold the running task plus the quit job, so its bound is 2. The installer pool is bounded at 1. The application should still see exactly one quit request, and both running tasks should report that they stopped on request.